The runtime healthcheck is too easily satisfied and too vague when it fails. If the endpoint is set to a server's base URL without its API version, the check just reports "HTTP 404" with whatever the server said, and nothing points at the real mistake. If the server answers but lists no models, or does not list the configured model, the check still says "ready", and the user only finds out when a chat request fails. The healthcheck should say "not ready" in those cases and explain why: the likely missing /v1, an empty model list, or which models the server offers in place of the configured one.

Today the healthcheck in OrvoRuntimeGateway treats any parsed model list as success. It takes models->size() and returns "ready: N models at ..." even when N is zero, and it never compares the list against the configured model. On an HTTP error it builds "HTTP <status>" and appends the one-line server message if there is one. So a 404 reads the same as any other status. The usual 404 comes from an OpenAI-compatible base URL given without its version segment, where /models is simply not a route, and nothing tells the user to add it.

For the 404 case I want a small helper that decides whether the endpoint's path already ends in a version segment. It cuts off any query or fragment, strips trailing slashes, takes the last path segment and accepts "v" or "V" followed by one or more digits. This is slightly broader than "/v1", which is deliberate: an endpoint already at /v2 should not be told to add /v1. When the status is 404 and the helper says no, the message suggests the endpoint with "/v1" appended. The hint comes first and the server's words after it, because a server message can be long and the hint is the useful part. When the endpoint already has a version, a 404 instead notes that there is no model list at `where`, after whatever the server said.

For the model list, an empty list becomes "not ready". To check the configured model the gateway has to keep it, so it gains a model_ member filled from runtime.model. The header needs that member, and whether RuntimeSection has a model field still needs a look. If model_ is empty there is nothing to match and the old ready path stays. Otherwise I pull an id from each entry. An entry can be a bare string or an object whose id sits under "id", "name" or "model", taking the first string found. Entries with no id are skipped. Ollama lists a model pulled as "qwen" as "qwen:latest", so a match on model_ + ":latest" also counts. I match exactly rather than by prefix or case-insensitively, so that a near miss does not pass as ready.

When the model is missing, the message names it and shows at most three offered names. If there are more, it adds an ellipsis and the total. If no entry had a usable name, it says so instead of leaving the list blank. Model ids come from the server, so the whole message goes through one_line for terminal safety. The file also needs the string_view and vector includes.

Tests should pin down these cases. A 404 from a versionless endpoint should give the /v1 hint, including endpoints with trailing slashes or a query string. A 404 from a /v1 endpoint should give no hint. An empty model list should be not ready. The configured model should match with and without ":latest". A mismatch should report the truncated list of offers. The fake OpenAI server's option to set the listed model ids, including an empty list, looks like the natural way to drive these end to end.